The long-palindrome row walk is too slow and too heavy on inputs with many long centres. When most stretches of centres hold only one or two, each row's median falls among the gaps between stretches, and every such row re-sorts the gaps of all live progressions. Over many rows the cost becomes roughly rows times progressions. The walk also keeps about 150 bytes per progression. The walk should cost about O((p + c) log p) in total, no matter how many rows are asked for, and should need only a few bytes per progression. Its results must stay exactly the same.

Today `long_rows` turns every progression into several `event` records: a centre count going, a progression starting to lose a centre at every length, a progression with a centre left, and a stretch dropping below two centres along with its key step. It keeps them sorted by length and steps through them in `pass`. That part is cheap. The median is the costly part. When the median is a gap between stretches, `next` walks the `alive_` list of progressions in key order and rebuilds `gaps_` as (value, how many) pairs, which costs O(s log s) for the s progressions alive. The header comment itself says this is the usual case where most stretches hold one centre or two, so a long run of rows over many progressions turns quadratic. The events, the per-step tallies and the pair vectors are also where the roughly 150 bytes per progression go.

The fix is to stop rebuilding the gaps between stretches and hold them as a multiset instead, one that changes only when something real happens to a stretch. The hard part is key step 2. Such a stretch loses a centre at every length from its first loss on, so the gap at the end it loses from grows by one at each length of the parity. I keep three `value_counts`, indexed by how many of a gap's two ends are losing (0, 1 or 2). Each gap is stored as its value less that many times half the length. Since lengths of one parity step by two, the stored key stays put while the true gap grows. The gaps inside stretches of key step above 2 go into a separate `inner_` count. A progression of key step above 2 still loses centres one at a time through the `sparse_` min-heap, and each such loss moves one gap at O(log p).

The events become three streams in place of one sorted vector. `ends_` orders progressions by the length at which they run out (last alive plus 2). `starts_` orders key-step-2 progressions of two or more centres by the length from which they lose one every length. The heap handles the sparse ones. `next_event` takes the nearest of the three, and `take_events` applies everything up to a length. Neighbours come from an `index_set` of live progressions. `has_gap_` marks whether the gap after a live progression is currently held, so that `drop_gap` and `put_gap` stay paired. I build the orders with counting sort when the halved lengths span little more than the count, and otherwise with a packed 64-bit sort. That gives O(p) when the lengths are dense.

For the median I search on the value, one bit at a time up to the width of `widest_`. At each step I count the gaps not above a candidate across the three gap multisets and the inner counts, each count O(log p). I remember `last_median_` so that the search only covers the bits where the median moves from the row before. The few gaps wider than the window are counted flat.

Edge cases to watch. A single-centre progression has no inner gaps and only an end. A key-step-2 stretch can lose from its low end or its high end, and the choice decides which neighbouring gap carries the offset. Both neighbours of a gap can be losing at once. A stretch can run out while a neighbour is still losing. The uint32 index limit still throws `std::bad_alloc`. `rewind` must rebuild all of this state in O(p log p).

Tests should compare `next` against a brute-force row computation over many lengths. The inputs should mix single-centre progressions, key step 2 losing in both directions, adjacent losing stretches and sparse key steps. The cases should include medians that land between stretches and medians that land inside them. A test should also check that results after `rewind` match the first walk.